The differential tests against SQLite cover many correlated subqueries but skip scalar subqueries with no aggregate whose correlation leaves several inner rows for some outer rows. SQLite answers the first of those rows. This engine is meant to fail the statement with error 1011 ("A scalar query can only return a single value"). The failure should happen only when an outer row the statement actually evaluates meets two or more rows. Otherwise the results should match SQLite. Nothing checks this today, so an engine that fails too eagerly, or not at all, goes unnoticed.

The suite builds random worlds of an outer table and an inner table on both engines, fills them with repeated values and NULLs, and compares rows as multisets. Its header lists the statements it covers and the cases it leaves out because the two dialects define them differently. Scalar subqueries that yield several rows are one of those differences, and nothing exercises them. A plain Compare cannot work here, because SQLite always answers and this engine should sometimes refuse.

The rule I want pinned down is this: the statement fails exactly when some outer row whose subquery is evaluated meets more than one inner row. Rows that the outer WHERE removes must not count. This is where the engine can go wrong. The cursor work alongside this change explains why. For a live view or derived table, opening the reference used to read the first stored row straight away, before the statement's filters were in place, so a value could be computed and fail for a row the WHERE would drop. A test that only asks "does any row anywhere meet two rows" would not catch that.

For the expected outcome I use SQLite as the oracle rather than working out counts by hand. It already holds the same tables, so a COUNT(*) over the outer rows the statement evaluates, keeping those where a COUNT(*) of the correlated inner rows is greater than 1, tells me which branch applies. If the count is "0", I Compare the statement normally. Otherwise I run it with Query and expect an EBRNException with ErrorCode 1011 and the single-value message. If no exception comes, that is a failure. What "evaluated" means depends on where the subquery sits. In the select-list forms, plain and inside COALESCE(..., -1) + o.ID, only the rows kept by o.ID <= n count. When the subquery sits in WHERE or in ORDER BY, every outer row is evaluated, so the filter is "1 = 1".

The edge cases come from the correlations I draw. "s.ID = o.B" can never give two rows, since ID is unique. "s.B = o.B" and "s.A = o.A AND s.B = o.B" often do. The forms "s.B = o.A + o.B" and "s.ID = o.ID + o.A" put arithmetic on the outer side, and NULL inputs there give no rows. An empty result should yield NULL, so COALESCE checks that path too. The WHERE form compares the subquery against a drawn number, so outer rows with NULL or small results simply drop out.

Random draws might never produce one of the two kinds, which would leave half the rule untested without anyone knowing. So I count failed and answered statements and require both to be positive at the end. I seed worlds at world + 300 so they differ from the earlier tests. I run 50 queries per world and stop at the first failure. The header comment also needs updating to describe this last group and the 1011 rule.

The test should pin down four things. The error code is 1011. The message contains "A scalar query can only return a single value". Answering where SQLite counts two rows for an evaluated outer row is a failure. Where no evaluated row meets two, the rows match SQLite's exactly, including across the ORDER BY form, which is compared as a multiset.